The ISAM benchmark, and the other engine callers and tests, pass bare integers (0, 2, 3, 0x80) as open modes, lock modes and key-add options to the engine calls. A reader cannot tell what a call does without looking up the engine's encoding. Each call site should use the engine's named constants, so the intent is readable and stays correct if the encoding changes.

In the find-by-key benchmark, MakeDataFile and MakeIndexFile take 0 as their last argument. InsertIndexKey gets 0 as its option, and SetRecordLock gets 0 as its mode to release the lock on the record just written. Elsewhere, 2 and 3 appear as lock modes and 0x80 as an add option. Someone reading the benchmark has to know that 0 means exclusive open, middle-split insert and release. The engine header exposes named values such as kModeExclusive, kAddMiddleSplit and kLockModeRelease, and I assume those map to the same numbers the calls use today.

The fix is a straight swap of literals for constants, with no behaviour change. The benchmark's loop keeps writing, indexing and unlocking each record the same way. Only the last argument of MakeIndexFile changes. The earlier positional numbers (key length, duplicates, members, node size) keep their values here. I also need to update the store benchmark, the contention test and the tree test the same way, and the tree test's expected error name changes from kZeroPosition to kKeyPositionZero. No new test is needed. The existing tests and the benchmark should run and produce identical results, which confirms the constants equal the old literals.